The batch conversion routine does everything in one place: it parses the console arguments, converts the file, prints progress and shows message boxes. A second caller, a command-line tool, needs the same conversion without the boxes and with its own progress reporting, and today that is not possible. Failures are also poorly reported. A failed read or write of the files is never noticed, a failed write to standard output is ignored, and creating or opening a file fails with only a console line. The console entry point should keep working, and report every failure clearly.

Today RunBatchConversion keeps its buffers and file objects in a static Storage and collects its diagnostics in a global buffer behind Say and FlushSaid. It creates the output before it opens the input, runs the loop itself and formats each line through ConvertLine. SayLineNumber prints a line number made by to_chars on the counter cast to a 32-bit signed integer. Only two stops show a message box: the same-file refusal and a line that starts with ';'. A failed create or open only prints a line. Read and write errors on the files are never checked, and neither is the return value of the fwrite to standard output.

The conversion itself moves into a typed job that opens the files, runs the loop and returns a status. It reports progress through a listener and has no boxes or console output of its own. That job already carries ConvertLine, the buffer sizes and the separator, so this file keeps only argument parsing, diagnostics and boxes. The obvious shortcut would be to put a flag on the existing routine to suppress the boxes. I reject it because the loop would still be tied to static storage and global diagnostics, and a second caller in the same process would share that state. Instead, the diagnostics become a class on the stack of each call. It remembers the first errno from a failed fwrite or fflush, so a failing standard output is no longer lost. A listener class turns OnLine and OnDoubleTokenTooLong into the old console lines and passes each call on to an optional observer from the caller's settings.

The line number should not go through a number-to-text conversion for every line, and the old cast to int32 would wrap on a very long input. I keep the text "read one line :N...\n" in a fixed buffer and count the decimal digits up in place. When a carry runs past the first digit, a new digit goes in front and the prefix is copied one place to the left. There is room for 20 digits, which covers a 64-bit count. The object starts at "0", so the first increment shows 1.

The exit paths need care. After kDone, "input a char to exit" is handed to the stream, which is not flushed, as before. A ';' line still only hands the text over, shows its box and returns 0. kStopped flushes and returns 1 without a box. Every other status prints its console text if it has one, flushes, shows its box and returns 1. That is a visible change: a token that is too long, a create or open failure, and the new read and write failures all get boxes now. The too-long token prints its own "Error double float Hex In:" line when it is met, so its refusal carries no second diagnostic. Say still writes any text longer than the buffer directly to the stream.

Besides the job, the text file reader needs to keep errno from the open, expose the input's size, and be able to check whether a path names the file it has open, which the same-file refusal will probably rely on. The header gains an overload that takes settings and a report. The report records whether the arguments were refused, the job's outcome and the error on standard output. The old two-argument signature becomes a wrapper with default settings, so the console entry point should need no edits, though that still needs a look.

Tests should check the line-number text across the 9→10 and 99→100 carries. They should check that each status maps to the right exit code, console text and box, including 0 for a ';' line. They should check that fewer than six arguments sets arguments_refused and returns 1. They should also check that a failing standard output lands in standard_output_error and, when stop_when_standard_output_fails is set, ends the run as kStopped.